When matching one iris against another, the app opens two file pickers in a row, and neither has a title. The user can't tell whether the first or the second iris is being asked for, especially when a refused first image brings the first picker back. Each picker should say which iris it wants, and the tests should check this.

Right now prompt_file_dialog passes an empty caption to QFileDialog::getOpenFileName and getSaveFileName. Under test it hands the request to the answerer's FileDialog(open, filter, path), which gets no caption at all. OnMatchOneOne loops on the first picker until lib_create leaves the library with one entry, then loops on the second picker until lib_add_entry gives it two. Every one of those dialogs looks the same. I'll add a title parameter to prompt_file_dialog and to the answerer's FileDialog, and pass "Please select first iris" and "Please select second iris" from the two loops. The title has to be on the dialog itself, because the status text isn't visible while a modal picker is open.

Every override of FileDialog and every caller has to change. Other callers probably get an empty QString, and I still need to find them all. The test answerers should record titles in order. The wrong-extension test should check that the sequence is first, first, second, so a refused image brings back the same title. The one-to-many test should check that its single dialog still gets the default empty title.